Class members across the project are named two ways. Some code uses a trailing underscore, such as peer_, commands_ and mutex_. Other code uses an m_ prefix. The end-to-end servo command test fixture still uses the trailing-underscore form, and so do several other test fixtures and the CLI session class. That makes the code harder to read and review. I want every data member in this fixture and its tests to follow the m_ convention the rest of the project is moving to. Test behaviour and the bytes each test expects must stay exactly as they are.

The EndToEnd fixture holds five members. It owns a PtyPeer that answers requests through a handler map keyed on the command byte at request[2]. It also owns a CCommImplement pointed at the peer's path and a CServoCommands built on that comm, plus a private mutex and the handler map. They are called peer_, comm_, commands_, mutex_ and handlers_. Every TEST_F body reaches them directly, mostly commands_ but also peer_ and comm_. The stream deadline test, the CLI session and the transport test fixture are getting the same treatment toward an m_ prefix. Leaving this file alone would keep the codebase half converted.

The work here is a pure rename. peer_ becomes m_peer, comm_ becomes m_comm, commands_ becomes m_commands, mutex_ becomes m_mutex and handlers_ becomes m_handlers. I could rename only the protected members that tests touch. But the private mutex and handler map are members too, and a fixture using two conventions would defeat the point. Everything in this class moves.

Correctness mostly lives in the lambda passed to PtyPeer in SetUp. It captures this and reads the handler map under the mutex. Both names must change together, or the code fails to compile, which at least makes a miss loud. The On helper also locks the mutex and assigns into the map. LastRequest reads the peer's Requests().back(). TearDown closes the port on the commands and stops the peer. The order of SetUp stays as it is: start the peer, create the comm, set the path for kPort, build the commands, open the port at kSpeed. Member declaration order stays the same too. Destruction order of the unique_ptrs therefore does not shift. This matters because the commands object holds a raw pointer from m_comm.get().

I keep every test body identical apart from the member name. That covers the expected return codes (-200, -202, -205 and 0), the exact request byte vectors, sizes like 51u, 49u and 39u, and the PaddingMode check. No local variable in the tests ends in an underscore. So there is no risk of renaming something that is not a member, but I will grep the file afterward for a trailing underscore to be sure none is left. kPort, kSpeed and kAxis are constants in k-style, not members, so they stay.

Other files need the same rename in their own scope. In the stream deadline test, the runner, comm and commands members change, and its local WaitFor helper is being replaced by a shared WaitUntil. The CLI session renames its args, streams, settings, comm, tracing, retrying and commands members. The header for that class probably needs the matching declarations, and it still needs a look. The transport fixture renames its peer, script and script mutex. Nothing in this file depends on those.

No new test is needed, because behaviour does not change. The existing suite is the check. PortOperations, IdentificationChainAndStatus, the noise and silence test, parameters, the point table, motion, waveform, auto tuning and the gateway table tests must all compile and pass with the same expectations. Running them against the pty peer confirms the lambda still routes by command byte through the renamed map.